Today the invoices window forgets too much and is hard to use without a mouse. Once a contribution run's report is closed, nothing in the overview says which invoices were e-mailed, when, or to whom. A reminder that has been sent leaves no trace on the invoice. Invoices left to print after a run come out one at a time, not as a single document. The window should also be fully usable from the keyboard: making and booking an invoice, tabbing through every filter and button, switching tabs, and closing with Escape. Treasurers rely on this record and on quick batch printing.

The invoices window tests cover the contribution run, a stopped run, free-debtor invoices, filters and reminders. But they stop at what the run itself reports. After a stopped run, the test checks the status label and that two proposals remain. It says nothing about what the overview shows for the invoice that was mailed. So once the run's report is gone, the fact that an invoice went out is effectively lost to the user. The same goes for a reminder: the overdue test checks the reminder mail's text and attachment, but not that the invoice remembers it.

The fix is to keep the mailing on the invoice itself, not in the run's transient state. Each invoice gets a mailed-to address and date, plus a reminder count, stored with the books. The store work elsewhere records a mailing with a timestamp and address, and older files gain the storage on upgrade or restore. A run report can't be the source because it doesn't outlive the window. Recomputing from the mail log would also miss mail sent outside a run. In the overview I want a "Gemaild" column at index 8 that reads the date in dd-MM-yyyy, then "aan" and the debtor's address. The overdue list's column 6 should end with "(1e) aan" and the address, so the ordinal of the reminder is visible. I use QTRY there because the list probably refreshes after the send completes.

For printing, a run without a mail server (fiveMembers with false) leaves all three invoices in the sending's toPrint list. The print-left button should hand over one ReportDocument, not three. I intercept it through the InvoiceOutput presenter hook and check three things: exactly one document is presented, its page count is 3, and its name is "Facturen X tot en met Y", using the first and last numbers of the left list. That pins down both the merging and the naming order.

Keyboard use needs its own end-to-end test with the fixture shown for keyboard input. Focus must land inside the window on open. Alt+N must switch to the new-invoice tab (index 1), and Tab must reach the member choice, where Down picks a member. Return in the amount field should add the line and put focus back on the description, so lines can be typed in a row. Alt+F books and returns to the overview, and the ledger account 211 balance then reads 45. In the overview, Down on the grid must select a row and enable crediting. Tab must pass the status, debtor and period filters and the print, credit and close buttons, then come back round to the grid within 30 presses. Alt+T opens the mail texts tab (index 3). There, Tab must leave the body editor without writing a tab into it, so the plain-text edits need tab-changes-focus behaviour. Escape must close the window back to the main window.

Edge cases I keep in mind: the tab-cycle loop must not hang if focus never returns, hence the bounded loops and the tabTo helper that returns false. Booking goes through a possibly slow path, so it gets a generous timeout. The stopped-run check compares the stored mailedTo with the debtor's e-mail as well as the cell text, so a display-only fix won't pass.

Besides the tests, the window needs the new column, the reminder text in the overdue grid, and the combined print. It also needs mnemonics, the tab order and Escape handling. The saved look images give a visual check of the overview and keyboard state.